Preference values such as clip mode, thread priority, sounds, after-done action and snapshot settings can only be read through the preferences dialog widget. Code and tests that just need those values should read them from the main window's preferences, not from a dialog.

Right now ConversionController::setDialogs takes a PreferencesDialog* and reads clipAccuracy, threadPriorityIndex, soundOn, soundFile and afterDoneIndex from it. PreviewPanel reads the snapshot settings the same way. So the conversion and preview logic depend on a dialog when all they want is values. The window should own a quillon::Preferences, and the dialog should be built on top of it as an editor. Then the controller holds a const quillon::Preferences* and no longer includes preferences_dialog.h. I'd rather do this than keep passing the dialog as a const pointer, because the dependency on the widget would still be there.

For the test fixtures, RunWindow carries both preferencesDialog and preferences, which points at &window->preferences(). That lets tests click radio buttons on the dialog and check the result on the model. In this test file, m_prefs becomes quillon::Preferences*. The message_box include gets sorted while I'm here. Tests should check that toggling clipAccuracyRadio on the dialog shows up in the model's clipAccuracy().